When an SVCD job fails while encoding an album's video or multiplexing its video and sound, the error the user sees is only a generic line such as "Error while encoding the video of the album." The encoder's or multiplexer's own account of why it stopped is dropped. The same holds for SVCD movie albums. That leaves nothing to act on when reporting or fixing the failure. The failure report for these SVCD cases should carry the failing tool's own last words next to the job's message, as the DVD job paths are being made to do.

Today EncodeSvcdAlbum maps EAlbumStreamEnd::VideoFailed straight to Fail with a generic message. When MultiplexAlbum returns false, it also calls Fail, unless the job was cancelled. EncodeSvcdMovieAlbum does call FailWriting with m_strTempFolder, but it passes only strError. In each case whatever the encoder or mplex printed before stopping never reaches the report. The stream outcome now carries strVideoFailure. MultiplexAlbum takes an out-parameter that it fills with the tool's closing output. EncodeMovieAlbum gains a strToolEnd out-parameter, which holds the timeline encoder's failure or the multiplexer's output.

So the SVCD side should pass those strings on. For VideoFailed I switch to FailWriting with m_strTempFolder and outcome.strVideoFailure. These are write-stage failures, so they belong with the writing-failure reporting rather than the plain Fail path. For the multiplex step I declare a local strMuxFailure, hand it to MultiplexAlbum, and pass it to FailWriting. I keep the Cancelled() check, so a cancelled job still ends without a report. For the movie album I add strToolEnd beside strError and forward it. The other stream ends, Cancelled, SoundNotStarted and NoPipe, carry no tool output, so they stay as they are. The DVD job uses a FailWriting overload without the folder, while the SVCD job keeps passing m_strTempFolder. I should check that both overloads exist and take the tool text in the matching position.

A test should make one encoder fail while others run. It should then check that the outcome ends as VideoFailed and that strVideoFailure holds that encoder's own words. A further test could cover a failing mplex run, checking that its output ends up in the SVCD failure message and not only the generic line. Another could confirm that a cancelled multiplex still produces no report.